The JPEG save benchmarks for the Full HD frame report only how long a save takes. They say nothing about how large the resulting JPEG is. Both the save-to-file and save-to-new-stream benchmarks should also report the encoded output size in bytes as a benchmark counter. That way a change in encoder quality or settings that alters compression shows up next to the timing numbers.

BM_SaveJpeg2MPToFile calls TqSaveImage repeatedly on FullHdFrame at kQuality, writing to widePath, and then deletes the file at path with std::remove. BM_SaveJpeg2MPToNewStream creates a TqStream each iteration, saves as TQ_STREAM_JPEG and destroys the stream. Neither records the output size, so timing is reported without the size that goes with it. For the file case, the file still exists after the loop and before std::remove, so I can stat it there. That means adding sys/stat.h and setting state.counters["bytes"] from st_size. I stat path, the narrow form, on the assumption that it names the same file as widePath. That should probably be confirmed.

For the stream case, the stream is gone once the loop ends, so I read the size with TqGetStreamSize inside the loop, before TqDestroyStream. I keep the last value in a uint64_t and publish it after the loop. Because the input and quality are fixed, every iteration should give the same size. Edge cases: if stat fails, the zero-initialised struct reports 0 bytes. If a save fails, the size call runs on a possibly null or empty stream, so it is worth checking that TqGetStreamSize tolerates that. A quick run should show a nonzero, stable bytes counter on both benchmarks.